The inventory screen's files sit loose in ui/game next to the journal, map and skill chart screens, and nothing groups its parts and stats panel together. They should live in their own inventory subfolder under ui/game, with everything that includes them still building.

This test file, which exercises the inventory screen (the equipment slots, the trash, the belt keys, the stats panel raises and how the screen closes), includes "ui/game/inventory_screen.h" and "ui/game/inventory_screen_parts.h" by their flat paths. Once those headers, with stats_panel.h, move under ui/game/inventory, these includes no longer resolve and the test fails to compile. A forwarding header at the old path would avoid touching includers, but it leaves two names for one file and hides the new layout. So I point each include at ui/game/inventory/ instead.

The other includes, such as game_ui.h under hud and the test fixtures, stay as they are. I also need to fix every other includer: the screen's own sources, overlay_screens, the screen fixture tests, and probably the build lists. Nothing behaves differently. The existing tests only have to build and pass unchanged, and a search for the old paths should find nothing.